The host programs behind NFS storage (mount, umount, mountpoint, hostid) can hang without end when a server stops answering. The job then hangs with them, even during its end steps, when cancellation no longer helps. Each run of these programs needs a bound on how long it may take. A run that passes it should be ended and reported as failed, so that mounting, unmounting and cleanup always finish.

Today isMounted, getHostid and unmountNfs call RunProgram with no time bound. execMountCmdWithRetry passes only the job's cancellation. A mount that a dead server holds waits until the job is cancelled. A hanging umount -l in unmountNfs waits forever, because cancellation has already been raised by the time the end steps run, so passing it there adds nothing. I want RunProgram to take a time limit that ends the program's process group the same way cancellation does, and reports "timed out after <limit>". Then each caller passes a limit: three minutes for mount, because an NFS mount program retries an unanswering server by itself for about two minutes, and two minutes for the tools. I declare these in this header next to MountCommands.

A timeout is a plain failure. execMountCmdWithRetry treats it like any other error, and unmountNfs still logs it and removes the folder. Tests cannot wait minutes, so I add a setter that swaps both limits and returns the old pair, guarded by a mutex because the limits are read from job threads. The tests should pin down two things. A umount script that sleeps is logged with the timeout text and its captured output, and the folder is still removed. A sleeping mount with zero retries returns the timeout error together with its output.